Today the project and recent-files handling treat file paths that differ only in letter case as the same file. Adding "/W/INDEX.HTML" to a project that already holds "/w/index.html" is refused, removing with the wrong case removes the file anyway, and the recent list merges the two. On case-sensitive file systems these are different pages. Paths that differ only in case should be kept as separate files everywhere.

At present the project code compares paths without regard to case. AddFile rejects a path that matches an existing one case-insensitively, and RemoveFile("/W/DEEP.TXT") drops "/w/deep.txt". The recent-files list moves an entry to the top when a new path equals it ignoring case. CollectProjectFiles, which walks folders and skips files already gathered, also merges "/s/INDEX.HTML" into the root's "/s/index.html". That is wrong wherever the file system tells case apart. I want exact string equality for identity in all of these places. I still keep SortNoCase for display order, because sorting is about presentation and not identity.

The tests need to pin the new behaviour. A folder holding both index.html and INDEX.HTML should yield both from CollectProjectFiles, with the exact duplicate still handled once and a path appended twice still listed once. In the project, a second add of the identical path fails while a case variant succeeds. Removing the variant leaves the original. Removing with the wrong case changes nothing and does not set ProjectModified. In the recent list, a repeated identical path moves to the top, and a case variant becomes its own entry above it.